While a step waits to be admitted, for example when deleting its data or when a request must not run alongside other jobs, its owning set-up can let go of it. The step can then be destroyed mid-wait. The step must stay alive until that admission finishes.

In Step::deleteData and in Step::admitRequest with Admission::RefuseWhileBusy, the step asks the gate for an exclusive ticket through jobs->admitExclusive(). As the new comment puts it, admission may wait for queued jobs. During that wait, whatever owns the step (its set-up) may drop its reference. The shared_ptr that held the Step then deletes it while we are still inside one of its member functions. Afterwards we touch m_requestTicket and may emit error, both on a dead object. Nothing on the stack currently pins the step.

The simplest fix is to take a local strong reference through keepAlive() before calling admitExclusive, in both places. It is released when its enclosing scope ends. I do not restructure ownership in the set-up, because any owner may legitimately drop the step. Pinning is local and covers both the refusal path and the success path. I should check that keepAlive() returns a usable pointer here; it probably relies on shared_from_this, so the step must already be owned by a shared_ptr. A test should release the set-up's reference while admission is blocked behind a queued job. It should then confirm that the call completes without a crash, and that the busy error still fires when admission is refused.